Each transaction window fills its category drop-down in its own way, and they do not agree. In this window, opening the list just to look at it wipes out the category already in the box, so the user has to pick or retype it. Another window fills its list by moving the shared category record. We want one behaviour everywhere: opening the list shows the working account's categories as "X - name" in key order, leaves whatever the box already showed in place, and does not move any window's current category record.

Today this window has its own helper, listCategories. It opens the Category table on a separate handle, puts the working account's letter into category_account and searches on the first key field. It then walks forward with PXRecNext until the account changes or the table runs out, adding "letter - name" for each record. Afterwards it closes the table, which frees the record buffer as well, and treats PXERR_RECNOTFOUND and PXERR_ENDOFTABLE as success. fillCategories calls ListReset first, then this helper, and reports any error through ParadoxError. The trouble is ListReset: emptying a combo's list also empties its edit text. A drop-down opened only to look therefore loses the category the user had entered.

The other two transaction windows each have their own copy. One walks the shared hCategory cursor, so filling its list moves the current record other code relies on. The other saves and restores the box text but also searches with the shared cursor. I could patch this window alone by saving the text around ListReset. That would leave three divergent copies and keep the cursor problem in the other two windows. Instead I am moving the private-cursor loop from this file into the category module as a fill routine that takes the combo id. It reads the box text before the reset and writes it back afterwards, then reports any engine error. All three windows will call it on CBN_DROPDOWN, and their local helpers go away. Only the declaration in the category header is new, so this file needs that header included, which I still need to check. categoryText stays here because it is still used for other things.

There are some edge cases. The saved text goes into a 64-byte buffer, so anything longer would be cut off when restored. That is probably fine for "X - name", but it is worth a look against the longest category name. The text is restored before ParadoxError runs, so the box keeps what it showed even when an error is reported. An account with no categories gives an empty list and no error.

A test should check several things. After opening the drop-down, the box still shows what was typed, and the list holds only the working account's categories in key order. The shared category record is positioned the same before and after. A table-open failure raises ParadoxError with the box text intact.